On a desktop with display scaling above 100%, the drawing canvas misbehaves. The canvas surface is a fixed number of pixels, but today the widget is sized to those pixels in logical units. Qt then stretches the surface, so the picture looks blurry and larger than it should. Mouse positions reach the drawing handlers in logical units, so strokes land in the wrong place on the surface. The canvas should show each surface pixel on exactly one screen pixel at any scale, and mouse events should report positions in surface pixels. At 100% scale nothing should change.

Today `SetCanvasSize` calls `resize(width, height)` with the surface's pixel size. `paintEvent` draws `surface_` at the event rect's top-left using that same rect as the source. The mouse handlers pass `event->position()` straight to `onMouseDown`, `onMouseMove` and `onMouseUp`. All of this assumes one logical unit equals one surface pixel. On a scaled screen that assumption fails. A 2x ratio doubles the widget and the image on screen, and a click at logical (100,100) draws at surface (100,100) when it should draw at (200,200).

I could give the surface image a device pixel ratio and let Qt handle the mapping. I would rather keep the mapping explicit and in one place. The widget gets `ceil(width / devicePixelRatioF())` by `ceil(height / ...)` so it never clips the last pixel at fractional scales. In `paintEvent` I keep the old direct draw when the scale is exactly 1.0. Otherwise I map the logical dirty rect to the source rect by multiplying by the scale and draw with `QRectF` on both sides. A new private `SurfacePoint` multiplies widget points by the ratio, and all three mouse handlers use it before converting to float. The full-screen selector needs the same treatment: scale its picture box, and scale its points by a stored `scale_` before clamping.

Some edge cases still need thought. At fractional ratios the ceiled widget size can be a little larger than the surface, so the edge of the source rect may reach past the image. Also, `devicePixelRatioF` is read when `SetCanvasSize` runs, so moving the window to a screen with a different ratio probably needs a resize. Tests should pin down three things. At ratio 2 the widget size is half the surface size, rounded up. A press at logical (10,5) reaches the handler as (20,10). At ratio 1, sizes and coordinates stay unchanged.